The crossings list in the analysis window has two problems. Copying its rows always takes the whole table, even after the user has picked out particular crossings, so there is no way to copy only the ones they care about. Copying should give the title and the header followed by either every row or only the selected rows. Also, after starting a new document, the list can say that nothing was found before anything has been searched for. That message should appear only once a search has actually run.

Today the test only checks that RowsText() gives at least three lines and that the header line has five tab-separated fields. That is loose enough to miss selection being ignored. Once copying follows the selection, the expected output has a fixed shape: the title, the header, then the rows. I split with Qt::SkipEmptyParts because a trailing newline would otherwise add an empty entry and make exact counts unreliable. With nothing selected I expect four lines, the last being the crossing at 4, so it starts with "交点\t4". After clicking the cell at row 1, column 0 through the list's viewport, I expect three lines, with that same crossing last. This pins down both the full-table fallback and the selected-only case, and checks that the selected row is the one clicked, not the first row.

For the empty state, the list probably sets its "見つかりませんでした" label whenever it is cleared or refreshed with no rows. It cannot tell "searched and found none" apart from "never searched". The fix is for the panel to track whether a search has run and show that text only after one has. The test issues kCmdNew and then checks that no QLabel under Analysis() contains the phrase. That needs the QLabel include.

The click goes through the real viewport and not through a direct selection call, so the test covers the path a user takes. The SVG comparison further down should still hold, because the marks are drawn on the window only and selection changes nothing in the sheet.